With -f, the tool replaces whatever sits at an output path. That includes a file that is another input of the same run and has not been read yet, a hard link to such an input, and a file the run itself wrote a moment earlier. For example, encrypting "notes" next to "notes.dat" destroys "notes.dat" before it is processed. Two inputs that map to the same output also silently overwrite each other. The run should instead refuse such an output before writing anything, exit with status 1 and a single clear message, and leave those files untouched.

Today the only guard before writing is the `PathIsTaken` test, and `task.replaceExisting` skips it. With -f, any existing path is fair game. The run does not know that the path it is about to truncate is one of its own later inputs, or something it just produced. On decrypt the output name is not even known up front. `StreamDecryptInOrder` calls `task.chooseOutput(name->Name())` only once the stream has passed `layout.nameEnd`. So a stored name like "notes.dat" can land on an input given later on the command line.

I want a check that runs whether or not -f is set, at the moment the output path is settled. On decrypt that means inside `StreamDecryptInOrder`, right after `chooseOutput` and before the `outputExists` test. I'll give the task an optional `checkOutput` callback that returns a `StreamFailure`, so the streaming code stays ignorant of the run's input list. The run supplies it, and it probably also covers the encrypt path. Comparing path strings is not enough, because a hard link under another directory names the same file. The callback needs to compare file identity against every input of the run. It also needs a record of outputs already written, so two inputs that map to one output don't clobber each other. The existing failure reporting has to learn two new messages: one saying the path "is an input of this run", and one saying it "was written earlier in this run", each prefixed with the output's name.

There are several edge cases. Standard output "-" must not be matched against anything. An output that does not exist yet can't be a hard link of anything. In the duplicate case the first output has to be kept and only the second refused.

The test should cover four cases, all run with -f. Encrypting onto a later input by name. Decrypting a container whose stored name is a later input. Encrypting into a -d folder where the target is a hard link of a later input. Two inputs that produce one output. Each run must exit 1, print the expected message, and write exactly one line to stderr. The precious files must keep their bytes. The single output from the duplicate case must still hold the container of the first input, dup.txt.